When a histogram redraws, each spinner and error note shown in its loader area is dropped without being closed, so widgets leak with every redraw. A drawing that finishes after the histogram is closed can also put a live widget into an area nobody sees. Displaced loader widgets, and anything shown after close, should be closed.

This file holds the shared Python globals, so the change here is small: two new entries. The first is `closes_what_it_shows` from morvantis.trevik.base. Several views now wrap their outlets in it, including the histogram's `loader_outlet`, the pivot outlet and the renderer's result outlet. Once their owner is closed, whatever a late background job puts into them is closed straight away. The second entry is `close_tree` from morvantis.widgets._ownership. The histogram code calls it through `names::` when it tears down loader children it has replaced. Today each drawing builds a fresh spinner HTML and assigns it as the loader's children, and the previous widgets are simply dropped.

I keep one cached spinner per histogram and close only what the outlet lets go of, skipping that spinner and the widget being shown. Closing every replaced child would kill the reused spinner. Making a fresh spinner for each drawing would mean closing it each time. The late-result case is handled by the outlet wrapper rather than by is-current checks at every call site. Tests should check that an error note replaced by a later spinner gets closed, that the spinner survives across drawings, and that anything set into a closed outlet ends up closed.